Cleanup in the GIF rendering and display code is done with hand-written try/catch-rethrow blocks and a private Finally class that lives only in one file. We want one shared scope-guard facility. Some cleanups must run however a scope ends, and undo steps must run only when what follows them fails, including when the scope is entered during another exception's unwinding. It needs tests.

Today the renderer defines its own Finally template, which runs its action in the destructor unconditionally. The painter and the display measurement repeat catch (...) blocks that undo and rethrow: decrementing LiveCount when SetUpBuffers throws, restoring FStepDepth and FCurrentEvent, dropping the composed bitmap when InternalPaint fails, and releasing the screen DC. Several of these also repeat the same cleanup on the normal path. I am moving them onto a shared ScopeGuard header with TScopeGuard, which always runs, and TFailureGuard, which runs only on an exceptional exit. The "always" cases switch to TScopeGuard. The undo-on-failure cases switch to TFailureGuard, and I drop the local Finally.

The subtle point is how TFailureGuard decides that its scope is failing. A bare std::uncaught_exception() check would be wrong inside a destructor that runs during another exception's unwinding, because the scope would look failed even though it ended normally. Comparing the uncaught-exception count at construction with the count at destruction avoids that. The test should pin down three cases: a normal exit, where the undo does not run; a throw, where it runs once; and a guard created inside a destructor during unwinding, where it does not run.